Batch checks read a million ID numbers in one run. For each one, reading the birthday and the sex digit currently makes a new string for the year, the month and the day. The birthday text is then built from several more temporary strings, and the check character recomputes its weights on every call. This is wasted work on the hottest path. I want the birth date, the formatted birthday text and the sex digit read straight from a 15- or 18-character number without a string per part. Results must match the existing fields exactly, including impossible days and leap years.

Today `birthFieldsOf` finds the layout with `birthLayoutOf` and calls `toString()` on each part. For an old number it also prefixes a "19" string. `birthdayText` turns each view into a `QString` and joins them with `+`, which probably allocates a few intermediate strings for every number. `checkCharacter` rebuilds its weights as it goes, doubling mod 11 from position 17 down to 1, even though they never change. None of this matters for one number typed into a window. In a batch it adds up per row.

The code suggests one easy route: let batch callers take `birthFieldsOf` and convert its strings. That keeps every allocation I want to remove. Instead I read the parts as views. `birthDateOf` passes them to `decimalValue` and adds 1900 when the year has two digits. `QDate` then decides validity itself, so 31 February and 29 February 1900 come back invalid, while 29 February 2000 stays valid. `birthdayTextOf` builds the four-digit year in a small `char16_t` buffer seeded with "19" and copies the year digits in at offset 4 minus their length. Either way the view covers four characters from the start. `sexDigitOf` reads the digit at the layout's position, and `birthFieldsOf` uses it too, so the two stay in step. `birthdayText` becomes a single `QStringBuilder` expression, which makes one allocation. The weights move into a `static constexpr` array filled by a lambda with the same recurrence, and the sum loop runs forward over it.

Edge cases: these functions assume a number of 15 or 18 characters, as the existing ones do. What `decimalValue` returns for a non-digit I still need to check. Probably plausibility is tested before any of this is called. The month and day keep their leading zeros in the text, because they are copied as they stand, not converted to numbers.

The header needs `<QDate>` and the three declarations, with examples in its comment. The test for `birthFieldsOf` should gain a date and a text column and assert that the new readers agree with the old fields. It should cover an old number, a new number, an old number with no such day, 29 February 2000, and 29 February 1900, and check that the sex digit matches `birth.sexDigit`. The existing leading-zero test for `birthdayText` should keep passing unchanged.